A new compact claim entry window is being written, and it needs the same plumbing the full prescription entry window already has. That plumbing covers the required-field checks that read controls by name and copying the stored or scratch lists. It also covers filling combos from a recordset, the F1/F2/F5 keys, emptying and opening the scratch lists, browse stepping with the four navigation buttons, and running a save all-or-nothing with recovery on failure. Today this logic is written inline inside one window. A second window would have to duplicate it, and the two copies would drift apart. The behaviour should be shared so both windows act identically.

Today inp_khedmat builds its prescription::FieldReader by hand inside Entry_control. It has lambdas that findChild a MaskEdBox, XPCombo or QLineEdit and take its text, count a QListWidget's items, or read a QLabel's caption. Each lambda throws a clinic::DbError naming the missing control. The same file also has private keyValue, typed and numberValue helpers in an anonymous namespace. The new inp_khedmat_min window includes entry_support.h and needs all of this too. Copying it would give two slightly different versions of required-field checking and list handling.

So I'm moving the reusable pieces into the entry support header and its source, as free functions that take the window, connection or recordsets as arguments. widgetReader(QWidget*) returns the FieldReader with the same lookup order and the same "no box/list/label" errors, so the behaviour doesn't change. The value helpers move to the prescription namespace, and inp_khedmat pulls them in with using-declarations. I'm choosing free functions over a shared base class because the two windows already derive from platform::Window and only share behaviour, not state.

Several details need care. copyStoredLists clears scratch tables 1..lists and re-inserts the rows whose khautocode matches, leaving the higher lists alone. copyScratchList is 1-based, and source 0 means the target is just emptied. It runs inside a clinic::Transaction, so a failure leaves the old contents. functionKey only consumes F1, F2 and F5 and returns false otherwise, so the caller's default key handling still runs. browseStep does nothing when prescription::step reports an empty set. saveInOneTransaction must restore the key labels' captions, reread the listed recordsets and show the procedure's failure message, returning false, so callers know not to show the saved notice. The header needs new includes (array, functional, initializer_list, memory, prescription_checks.h) and forward declarations for QPushButton, QWidget and platform::XPCombo.

Tests should check a few things. widgetReader must read a masked box with its prompt characters and throw on an unknown name. copyScratchList with source 0 must leave an empty target. A failing write inside saveInOneTransaction must leave the tables unchanged and return false. functionKey must return false for keys other than the three.